Adding a QC result on the analyte detail screen always takes two database trips. The first judges the value, and the second stores it, even when the value breaks no Westgard rule and the user is never asked anything. This is slower than it needs to be for the common case. It also leaves a gap in which the stored series can change between the judgement and the write. A clean result should be judged and stored together in one step. Results that hit a rule should still open the confirmation dialog before anything is stored.

Today addEntry first awaits svc->preview for the value. Only if the preview is not clean does it open ViolationConfirmDialog::ask. Unless the dialog is cancelled, it then calls addEntryAndEvaluate, passing rejected and action taken from the decision, or false and nullopt when there was no decision, together with the shown series qc. For a clean value that is two separate jobs with nothing for the user to do between them. The judgement from the first job is also not guaranteed to still hold when the second job writes.

The service now has addIfClean. In one IMMEDIATE transaction it computes the preview with the same previewOn logic that preview uses. Only when that preview is clean does it add the value as a confirmed result with no action, and it rolls back otherwise. It returns the preview and, optionally, the stored series. In addEntry I call it first and hand in by and qc, so the series shown is still extended instead of read again. If stored comes back, I use it directly. If not, I show the dialog with first.preview. The cancel path stays as it is. After an answer I call addEntryAndEvaluate with decision->rejected, decision->action and the shown series. That way the decision is always set on the store-after-dialog path, and the ternaries are no longer needed. lease.release() and the self checks after each await stay where they are.

The service test should pin down several things. A clean value should be stored with exactly the expected preview, with the series handed in and with it read again. A value that completes the automatic profile should be judged against that profile. The stored series should match a full evaluation, and the full evaluation should have nothing left to write. For warnings and rejects, including one that would complete the profile, nothing should be stored.